The engine's end-to-end typing tests go through a headless toolbar that implements the toolbar form's interface: its mode-button handlers, its typing-mode and layout properties, and its 10 ms timer. The engine is being reworked so that it no longer depends on a toolbar form. It will own its re-arm timer and its Geez/Latin and layout commands, and it will report the shown modes to whatever view is attached. The test harness should drive the engine the way a toolbar now would. That lets the tests keep typing keys and reading the application's text, and lets them check what the toolbar was told to show.

Today the test Typist builds a HeadlessToolbar over the EngineState and the Desktop, activates it, and reaches the engine through toolbar->Engine(). That headless toolbar exists only because UnicodeEngine takes an IUnicodeToolbar. The engine calls back into it for cbGeez_Click, cbLatin_Click, cbPhonetic_Click and cbType_Click, reads zkTypingMode and zkKBLayoutNT from it, and borrows its Timer2. I am removing that interface. The engine takes only the state, the desktop and the OS facts. It holds its own Timer2, and it exposes the mode commands through Modes(), which report to an IModeView. The frmZKU form now becomes one such view instead of the engine's host. With that, the headless toolbar has nothing left to implement, so the harness must construct the engine directly.

I could keep a thin headless toolbar that wraps the engine, but that only hides the engine behind a layer with no job. The header should describe what a toolbar now does: it activates the engine, passing it a window, and it attaches a view for the modes. So the Typist owns a UnicodeEngine, calls Modes().View on a small recording view, and calls Activate with a fixed toolbar window handle. That handle is the window that owns the clipboard pastes, so it should be a named constant rather than a bare literal at the call. The recording view keeps the last mode, the typewriter flag and a count of calls. Tests can then assert both the last shown mode and whether the toolbar was told anything at all.

Member order matters now. The view must be declared before the engine so it outlives it, because the engine holds a pointer to it. The desktop and state must also come first. I will also switch the constructor's and ExpectTyped's parameters from int32_t to LayoutId and TypingModeId to match the engine's typed ids. I am adding a Modes() accessor next to Engine() and Hook() so tests can run the Alt+9 and Alt+7 commands and the button paths.

Tests should pin down that typing through the hooks still yields the same application text for each layout, with literal keys re-armed by the engine's own timer after kStroke. They should also check that the mode commands reach the view with the right mode and typewriter flag. The includes change from the headless toolbar to the mode commands and the engine headers. Other tests that used toolbar-> probably need a look.